The source for the load/save dialog doesn't match the project's formatting style. Its include block is out of order. Switch cases put the label and the return on one line without the usual extra indent. Continuation lines of a wrapped conditional don't line up. The related header and the new-formula dialog show the same drift. These files need bringing into line with the house style so that later reformatting leaves them alone and real changes stay easy to spot in review. Behaviour must not change.

Right now the load/save dialog source has "filenames.h" sitting after the "files/..." headers. In LoadSaveDialog::button the switch puts each case at the same indent as the switch, with some of the returns on the same line. In press, the second arm of the ternary that decides whether to ask confirmreplace for the file or its bitmap name is indented to a column that doesn't match the first arm. None of this affects what the code does. It is drift from the formatter's configuration, and the neighbouring header and formula dialog have the same kind of drift: access specifiers at column zero, hand-aligned comments, and one-line if/else.

The plan is to reformat only. The include block gets sorted, so "filenames.h" sorts ahead of "files/bitmapfile.h". Case labels get indented inside the switch, with each return on its own line. The continuation of the ternary gets aligned under its first arm. I could rewrite button as a lookup table or rephrase the condition in press, but that would mix a logic change into a formatting pass and make review harder. Every token stays as it is, including the odd bare `case 2` for cancel_. Whitespace and include order are the only things I touch.

The same settings get applied to the other files so the whole set matches in one go. One thing to confirm is that reordering the includes doesn't change what compiles. The headers should probably be self-contained, but a build will tell me. There is no new behaviour to test. The existing tests of the dialog's buttons, in both Load and Save mode, should pass unchanged, and running the formatter again afterwards should produce no further edits.